When a symbolic link already sits at the name the userspace core dumper would write to, today's dumper refuses to follow it. That part is right: the link's target stays untouched. But no userspace core is written at all. WriteCoreDumpWith returns -1, and the only thing left is the kernel's core, if the kernel is allowed to dump one. A crash should still leave a userspace core in that case. The link and its target should stay as they were, the core should go to a fresh name next to the taken one, and the report should say where that is.

Right now, opening the core's path for writing refuses a planted symlink, and the low-level open test expects ELOOP. The crash test in CoreDumpTest checks that the target still reads "precious" and that stderr says "WriteCoreDumpWith(cores/core) returns: -1". So a single file this process did not make is enough to cost us the userspace core. I want the open to report EEXIST whenever the name is taken by something that is not our own earlier file. In that case the dumper should fall back to "<name>.<pid>" beside it and log "cores/core is taken by a file this process did not create: the core goes to cores/core.<pid>".

I'd rather do this than unlink or replace the planted name. Leaving it alone means neither the link nor its target changes. The edge case is a fresh name that is itself too long. That write still fails, and the step test that expects the kernel's core in the core directory needs a name of NAME_MAX-1 characters so that the suffix cannot fit. Reporting truncation probably means CoreFileName must return the whole length, so callers can see the name was cut. The crash test should pin four things: the link still points at the target, the target still reads "precious", the report says "returns: 0" and names the fresh file, and CheckCore on that file starts with "ok".